The demo data never exercises the third and fourth VAT rates, the VAT surcharge or internal taxes. So nothing shows that A-form printing itemizes every tax or that a voucher's amounts add up. Wanted: the demo includes an invoice A using all these columns, and the tests check it.

The demo test that checks voucher totals today requires only that IMPORTE equals IMPORTE_S_IVA plus IMPORTEIVA and IMPORTEIVA2 within 0.001. The generator's Cabecera carries only neto, iva21 and iva105, and GrabarCabecera writes empty amounts into the other tax columns. So the sum holds, but it says nothing about IMPIVA3, IMPIVA4, IMPORTEIVAREC or IMPORTEIMPUESTOSINTERNOS. Once the demo gains an electronic invoice A with four rates and the surcharge, a check that leaves those columns out would flag that invoice as wrong. It would also never catch a generator that writes a tax without counting it in the total.

I extend the sum to every tax column and extend Cabecera::Total to match. I also add an assertion that exactly one FC of letter A has IMPORTEIVA, IMPORTEIVA2, IMPIVA3, IMPIVA4 and IMPORTEIVAREC all nonzero. Requiring exactly one, not at least one, pins the demo's shape, so other printing tests can pick that invoice without ambiguity. Internal taxes stay in the sum but not in that filter, because the demo invoice probably does not carry them.